Several test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes or text to a file. The copies have drifted in name and shape. The test suite should have one shared set that every test uses, so that fixes and behaviour stay consistent.

This test file defines its own fileBytes, which reads a path in binary into a Bytes vector through istreambuf_iterator. It also defines putFileBytes, which truncates the file and writes the vector. For that it pulls in fstream and iterator. Other tests repeat the same idea under different names: readFile and writeFile over strings in some, a local write in the language table test. Some open with trunc and some rely on the ofstream default. I want one shared test header that the tests include next to test_folder.h. Then each file drops its local copies and the includes that only those copies needed.

Here I delete both helpers and the fstream and iterator includes, and include the shared header. The call sites keep the names fileBytes and putFileBytes, so the shared versions have to use exactly those names and accept Bytes. The string-based readFile and writeFile used elsewhere must also exist with their current signatures. Bytes is still aliased locally to std::vector<std::uint8_t>. The shared header probably needs the same type, or a matching alias, so overloads resolve cleanly. I also need to check that no remaining code in this file still uses the streams directly. The existing tests are enough to check this. They should build and pass unchanged, with the same byte-for-byte round trips.